When the computer is off or asleep at the scheduled time, that day's backup is silently skipped. The backup should be made afterwards instead. Users need a setting to allow or refuse this catch-up, on by default, and it must survive restarts in the settings file.

Right now the scheduler tick only starts a run when the current hour, minute and second exactly match an enabled day's time. A missed moment is simply lost. The scheduling side is being reworked to detect the latest missed moment and run it late. Here, in the load and save code, I only need to persist the user's choice. NatahniNastaveni reads the naming radio group with ReadInt, and I add the checkbox right after it. Any nonzero value counts as checked. When the key is missing, kDefaultCatchUp of 1 applies, so existing users get catch-up without touching their file. On save I write it with WriteBool directly after the naming key.

Key order matters because the tests compare the full key list. "Dodatečná záloha" has to come last in the section, written as "1" on first close. Tests should also cover three cases: the default being checked on first start, an explicit 0 loading as unchecked, and the round trip.